The bridge test that plugs a device, starts it, cancels and pulls it relies on the test station having no firmware images, so that the low format fails on the code write with error 0x800a. That is an accident of the environment rather than something the test sets up. The test should declare its own failure condition, so that it stays deterministic if firmware images ever become available.

Right now APluggedDeviceIsReadyThenStartedCancelledAndPulled plugs channel 0 as "ready" with no options. It waits for the progress text to contain "(0x800a)" because the station lacks firmware images and the low format fails on the code write. The test's outcome therefore depends on what the station happens to be missing, and its comment says exactly that. I'd rather the simulated device be told to fail. The station's plug call probably already takes a map of device settings, and the simulator probably honours a "Faults.FailProgram" key. That still needs a check. With "always", the device programs nothing, so the scan fails when it saves the bad-block bitmaps, and the expected code becomes 0x8032.

The other route is to keep leaning on the missing images, but that breaks silently the day images get provisioned. Setting the fault explicitly keeps the error path the same: the engine still ends in StateError, the label flips to "SIMready: Cancel" on click, and the record is no longer busy afterwards. The test should pin the new code, 0x8032, and leave the readiness checks before the click untouched. The comment needs rewording to say where the failure now comes from.